The start-up tests check more than the behaviour we actually promise. One test clicks OK on the splash, inspects the About box's internal timer and pins the blank " " caption that remains afterwards. We want a single start-up test that covers the real sequence: the splash shows before the main window, its timer closes it, and a later request for About then shows the box modally.

Today there are two start-up tests. The first builds a DesktopApp with a 50 ms splash delay. It waits until the About box is hidden, then expects the title "About" and no Qt::WindowStaysOnTopHint. The second builds the app with a 60000 ms delay and clicks "OKButton". It expects AboutTimer() to be inactive and the caption to stay " ", and only then checks that asking for About shows the same box modally. Its timer and caption checks tie the suite to internals: which QTimer drives the splash and what caption is left when the user dismisses it early. The only reason the file includes QTimer is to call isActive() on that timer.

I'll fold the modal check into the first test and drop the OK-path test entirely. The modal case then runs on a box the timer has already closed and retitled "About", which is the normal path a user takes. The renamed test pins three things: the splash comes first, the timer hides it, and About then opens modally. With AboutTimer() gone, the QTimer include goes too. Other suites are being trimmed of over-specific expectations in the same spirit, so this fits alongside them.